After a practice exam, the results screen only shows the counts, the score and the verdict, and any key ends it. The user cannot see which questions they got wrong or what the right answers were, and cannot practise those questions straight away. The results screen, in the full-screen and the plain interface alike, should offer a list of the missed questions with their right answers and a drill of just those questions.

Right now `showExamResults` draws the white-on-blue results, writes "Press any key to end the exam." and throws away whatever `waitKey` returns, and `FullExamView::showResults` just forwards to it. The results screen needs to hand back what the user asked for. I'll make the view's `showResults` take a `missedOffered` flag and return a `MissedChoice` (Done, List or Drill). `runExam` returns that choice too, and the program layer follows it with the list or a drill. Only the screen knows the key, so the key has to be turned into a choice here. The program keeps the flow of list, back, and drill.

To read the key I'll add `missedChoiceOf`. A key that is not a character, or any key when nothing is offered, counts as Done. An upper- or lower-case M is List and D is Drill. The full-screen progress page can call the same function, so both screens read M and D alike. The offer row goes on row 27 when `missedOffered` is set, centred with the same column arithmetic over `kScreenColumns`. When nothing is offered, the screen should look as it does today. Tests should check `missedChoiceOf` for m, M, d, D, other letters, non-character keys and the unoffered case. A test should also confirm that the row is drawn only when the offer is made.